Reading a reviewed-methods list file always prints a summary message and may rewrite the file to drop take-back lines. The caller also cannot tell whether the read succeeded. Some callers only want the lists filled in, with no output and no change to the file. They also need to learn whether the file could be opened and read.

Today ReadListFile returns nothing. It quietly returns when OpenInputFile fails. After reading, it checks std::ferror. On a read error it prints an "Unable to Read" message. Otherwise it prints the count of entries and capsules, and it calls rewriteList when take-back lines were seen. A caller that wants the lists loaded silently, for example beside a library context, gets console text and a modified file. It also cannot detect a missing file. I'll add a mode parameter and have the function return a bool. In read-only mode the function returns straight after fclose with !readFailed. That comes before any printing and before the rewrite, but the entries, including take-backs that remove earlier entries, are already applied to the lists. The normal mode keeps its output and returns false on a read error and true at the end. A missing file returns false in both modes.

Existing callers must be updated to pass the normal mode, which still needs a look. A test should use a file with a take-back line and check several things in read-only mode: the call returns true, stdout stays empty, and the file content is unchanged. It should also check that the kept entry is reviewed and the taken-back one is cleared, and that a missing path returns false.